The system-fault test, where the program runs with its standard streams closed, checks the written WAV only byte by byte against our own idea of the layout. Nothing confirms that ordinary third-party WAV readers accept the file. We want that confirmed, so a header that is subtly malformed but self-consistent cannot pass.

Today ClosedStandardStreamsLeaveTheOutputClean reads a.wav and checks a few things. The 2000 bytes after the 44-byte header are all zero, and the four bytes at 2044 spell "LIST". Those checks encode our own reading of the format. If that reading is wrong, the test agrees with the bug. I want a second opinion from readers that share no code with ours. The hostile-header test gets the same check, and I plan to route both through one helper in the test support headers. It returns an empty string when every reader is satisfied and otherwise returns their complaints. This keeps EXPECT_EQ against "" readable and prints the disagreement when the check fails.

The helper takes the file and the expected shape. Going by the hostile-header call, where the middle value is *c.dataBytes, the middle value is the data size. So here I pass 2 for channels, 2000 data bytes and 5 as the last value. That last value is probably a sample-format or rate parameter, so I will check that it matches what the stream builder sets for this file. The test should pin down that independent readers recover exactly that shape from the file and raise no complaint.